The check that object ids, text literal ids and routine ids sit in back-to-back ranges only runs when the limits header is generated. Other tools also read the limits list and never see it, so a bad list can pass through them unnoticed. Every reader of the list should reject a broken layout.

Right now the generator's main reads the list with limits::read and then checks two pairs itself. first_text_id must equal last_object_id + 1, and first_routine must equal last_text_id + 1. If either fails it prints "must follow" and returns 1. Even though that happens before any of the header is built, it builds the header in an ostringstream and only writes the file at the end. The rule is a property of the list and not of the header, so it belongs in limits::read. There it sits after the per-entry errors and exits with status 1, the same way read already handles bad entries. Every caller then gets the check, and probably the other tools that load the list should still be looked over for duplicate checks.

Even with the check in main, it cannot fail partway through generation. The generator can stream straight into the ofstream and return based on its state. The sstream and utility includes are no longer needed here, and utility moves to the limits header for std::pair. A test should feed a list where first_routine is not last_text_id + 1. It should expect exit status 1 and the "must follow" message from any tool that reads the list.